Every time a graph query returns part of the graph, each name in the result is built as a fresh Python str. This applies to the depth dicts from the search methods and to the lists from successors and predecessors. Code that calls these queries many times on the same built graph pays for the same names again and again: it reads each name's record and bytes from scattered places in the table and allocates a new object. The strs should be made once per graph and handed out again afterwards. This cuts the cost of repeated queries, and sys.getsizeof should account for the memory this keeps.

Right now depth_map_to_dict goes through store_depths, and names_to_list loops over nodes. For every node, both call name_to_str(graph.key(v)). The names of a search are spread all over the name table. That is why store_depths prefetches the name record eight ahead and the bytes four ahead. Each key still costs a record read, a bytes read and an allocation. For a result that holds only part of the graph, a cache of strs indexed by NodeId turns a repeated name into one reference increment. I'll add a small class that owns a vector of PyObject*. The vector stays empty until the first get, which sizes it to graph.node_count(). A get either borrows the kept str or makes one, stores a new reference to it, and returns it. The destructor drops the references it holds. Everything runs with the interpreter lock held. Copying is deleted.

I won't use the cache for scores or components. Those results name every node, so using it there would just fill the whole table at once and double what they hold. Both converters take an optional NameStrs* that defaults to null, so batch_to_dict and the other callers don't change. In the store_depths loop, when a cache is given, the prefetch moves to the cache slot eight ahead and to the kept str four ahead. A str that was never made is just skipped. The caller side will need a strs member on the stored graph state, probably inside Stored. The depth method and graph_successors/graph_predecessors pass it in, and graph_sizeof adds its nbytes, counting only the slots, since the strs are separate objects.

Tests should check that calling successors twice returns the same str objects, that depth dicts keep the same keys and values as before, and that sys.getsizeof grows after the first partial query. They should also check that freeing the graph leaks nothing. It's also worth confirming that the kept strs still carry the cached hash that name_to_str sets.